Constants across the code base are spelled in PascalCase, the same way as functions and types, so a name such as Root, LeafCount, Bases or TableHeader cannot be told apart from a call or a type at the point of use. This slows reading and review, and it invites clashes between a constant and a function of similar name. Every constant in the project, including file-local ones and those shared between the reader, the run-log parser and the tests, should follow the leading-k style for constants. Program behaviour and every message text must stay exactly as they are.

In the record reader, three constants sit in the anonymous namespace: TableHeader holds the header line "leaf\tA\tC\tG\tT", Bases holds the four letters A, C, G and T, and CountNeeded holds the sentence "dorvu needs exactly 64, one per leaf". The reader also uses two shared constants, LeafCount and MaxExactCount, which are probably declared in a common header. All of them are spelled like the functions beside them, such as Description, SplitHeader, Shares and ReadTable. In a line like `records_.size() == LeafCount` or `total > MaxExactCount / 6`, nothing shows that the right-hand side is a fixed value rather than something that is called or built.

The cure is a naming rule, not new logic. I am adopting the leading-k form, so TableHeader becomes kTableHeader, Bases becomes kBases, and so on. The other obvious choice is ALL_CAPS. I am rejecting it because that spelling belongs to macros, and a constexpr value that looks like a macro misleads in its own way. The k prefix keeps the PascalCase the code already uses and adds one character that marks the name as a constant.

This cannot be done one file at a time. LeafCount, MaxExactCount and Root are used far from where they are declared. The sample-sheet reader sizes an array by LeafCount and checks MaxExactCount. The run-log code compares a vertex against Root and imports the log_lines prefixes and headings, such as CardinalityPrefix and ReportHeading. The tests use LeafCount, Root and Bases. Renaming a declaration without renaming every use leaves the build broken, so each declaration and all of its uses must change together. The file-local constants in the log parser (Shown, MaxLineLength, TooLong, ChunkSize) and in the tests (BaseColours, GoodLogs) follow the same rule, so the whole project ends up consistent. I will still search for any constant left out, for example in the renderer or the bootstrap code.

One point needs care. A test loops over kBases.size() to check the bar sizes. The kBases in this reader sits in an anonymous namespace and cannot be seen from there, so the test must be reaching a different constant of that name, probably in a shared header. I need to confirm that constant gets the same new name. I also need to confirm that no two renamed names now collide in one scope.

Behaviour must not move at all. Every string literal stays byte for byte the same. That includes the header compared against RestOfLine's result, with its limit of the header's size plus two. It also covers the "a record too many" and "the file holds N records" messages that append the count sentence, and the "far longer than any line" message. The comparisons stay the same: size equal to the leaf count, total above the exact limit divided by six, and length above 4096. The array sizes stay the same too.

Because nothing observable changes, a successful build plus the existing tests passing unchanged is the main proof. In particular, the tests that check the error messages for record count and table header must still match the exact wording. To keep the rule from eroding, an identifier-naming check that rejects constants without the k prefix could be added to the lint setup, so that a newly added constant in the old spelling fails review automatically.